The stalled-logger CAT test is cluttered. It prints its own progress to stdout, has a needless <cstdio> include, and makes several loose assertions about IF and ID replies. It should check only what it promises: after a stall, the older status arrives before the newer frequency, and the final frequency is correct.

After running the radio, the test already checks that the last FA in the text is FA00007074000;. It then finds the last "IF", asserts that it exists, and separately checks that IF00014074 and ID017; appear somewhere. It also checks that the last IF comes before the final FA and prints a summary with printf. The printf is the only reason <cstdio> is included. The ID check and the bare IF search do not follow from the test's name, and the printed line is noise in test output. I'll reduce all of this to one ordering assertion: the position of IF00014074 must be less than the last position of FA00007074000;.

One edge case matters. If IF00014074 is missing, find returns npos, which is the largest value, so EXPECT_LT fails. The existence check is therefore covered by the ordering check. The LastFa assertion stays as it is. I'll keep the intent as a comment and dump the text on failure.